When an MPEG-2 stream carries no timestamps and its sequence extension is damaged, it can claim a rate far faster than any disc uses, for example 96 pictures a second. The muxer trusts that rate and counts the untimestamped pictures at about 10 ms apart. The stamps that come in later from a part are then measured against those pictures, so the resulting MKV goes back in time. A rate no disc could have should not be used to place pictures.

In MatroskaSink::start, a track's default rate comes from the measured rate when it was measured here, the codec takes measured rates and the rate is a disc rate. Failing that, it comes from the stream's own header rate, with the only check being that numerator and denominator are positive. A corrupt frame_rate_extension_n in an MPEG-2 sequence extension multiplies the header rate, and nothing rejects the result. Pictures without timestamps are then crowded into a fraction of their real time. I'll add an upper bound, a constant of 60 pictures a second, since no disc goes faster. The stream's own rate counts only when num ≤ 60·den. I'll multiply in int64 rather than divide, so fractional rates like 60000/1001 compare exactly and nothing overflows. A rate above the bound leaves defaultRate unset. The clock then probably falls back to GuessedPictureLength (24000/1001), which is worth confirming in clockOf. Exactly 60 stays allowed.

The regression test builds an MPEG-2 long-GOP elementary stream without timestamps. It finds each 00 00 01 B5 start code whose extension id nibble is 1 (a sequence extension) and ORs 0x60 into byte 9, setting frame_rate_extension_n to 3 and making the rate four times the original. It muxes that copy and checks that the exit code is 0 and that the video packets come out one picture apart over 4000 ms, not squeezed together.